The paint benchmark reports how long a skinned container takes to paint from its cache, comparing that only with a plain BitBlt of the same area and with a face paint. A plain blit is a lower bound nobody can reach, so the numbers cannot tell us how much the skin actually costs over the window system's own paint cycle. I want the report to also time the unskinned panel, with the same children, invalidated and updated the same way. It should print that time, its ratio to the plain BitBlt, and the skinned paint's ratio to it.

Right now, after the warm-up, main times paintPanel against a plain BitBlt loop. It prints fromCache, cacheRatio against kCachePaintGoal, and the face time. The only other baseline is a raw BitBlt, which leaves out invalidation, WM_PAINT dispatch and the children's own handling. A skinned paint that looks several times slower than the blit may just be paying the cost of the paint cycle itself. Without a reference taken through the same cycle, that overhead cannot be told apart from the skin's.

I'll add a lambda beside paintPanel that uses MicrosecondsPer over kRounds. Each round does InvalidateRect(plainPanel, nullptr, FALSE) followed by UpdateWindow. That matches the invalidate-and-update pattern rather than some cheaper path, so the two numbers are directly comparable. It also has to be called once in the warm-up section, before poolBefore and objectsBefore are sampled, just as paintPanel(1) and hoverHeader() are. Otherwise any first-use allocation would land in the measured pass, and possibly in the pool or GDI-object counts. The measured call goes after the BitBlt timing. Its result is printed as an indented follow-on line with three figures: the time, its ratio to plainCopy, and fromCache divided by it. I'm not adding a goal for this line. It is context for the existing goal, not a new threshold. The header comment at the top of the file needs updating to mention this comparison.

Separately, I'm reordering the check in RefreshTransparentChildren so IsTransparentWindow runs before GetParent. Few children are transparent, so the cheap style test rejects most of them before the parent lookup. Under Wine that lookup can mean a round trip to the server. The behaviour stays the same and only the order of the two conditions changes. The new line in the output should show whether the skinned paint's cost comes close to the unskinned cycle.